DrawQuestImage and the animation player's drawing calls flatten a drawing failure into a bare message string, with empty text meaning success. Callers need the structured status instead, so every drawing path reports errors the same way.

Right now DrawQuestImage calls diagram::DrawDiagramDocument, gets a platform::Status, and throws away everything but the message: it returns empty text when the status is Done, otherwise Error().message. AnimationPlayer does the same through a local MessageOf helper for ShowStill, TimerStep, StepTo and DrawFrame, and keeps a private DrawFrameStatus next to the string-returning DrawFrame. So the code converts to strings and back. Callers then test error.empty() as their success check, which is easy to get wrong. I'll return platform::Status directly. That needs platform/Result.h in this header. DrawQuestImage then just forwards the result of DrawDiagramDocument.

Every caller has to change. AfterFrame, the member Stepped and the check lambda in Draw take a Status and call Error().message only when it fails. StartAnimation passes Done{} instead of an empty string. DrawTaskDiagram and CheckAnimation now read .Error().message directly. In those two places, what Error() returns on a successful status needs checking: the old code produced empty text, and the problem fields should stay empty on success. Tests should confirm that a valid script gives a truthy status and that a failing statement carries the same CP1251 message as before.